When reading an xlsx workbook, formulas and defined names that point at other workbooks come through as bare `[1]Sheet!A1`-style indices. The index means nothing without the linked workbook's name. Imported formulas and names should name the external workbook where the file says which one it is, and the user should not lose that information.

Right now the workbook context collects sheets, defined names, the date1904 flag and the active tab. It ignores the `externalReferences` element, so the reader never finds out which relationship id belongs to external link number n. To resolve `[n]` I need those ids kept in document order. The reader can then follow each one through the workbook relationships to the externalLink part, and through that part's own relationships to its externalLinkPath or xlPathMissing target. I'm adding a vector of ids with an accessor. An `externalReference` with no relationship id gets an empty string instead of being skipped. That matters because the position in the list is the link number, and dropping an entry would shift every later index.

The reader keeps one book name per link. It uses "" when a link is missing, is not an externallink, or its part is damaged, so those `[n]` references stay as written. It passes the names to the defined-name rewriting and to SheetContext, and the sheet context constructor needs a look to take them. Tests should check that `[1]` and `[2]` map to the correct books in order. They should also check that an entry without an id keeps later numbering intact, and that unresolved links leave the text untouched.